Page scripts are put together by hand-joining strings in several places, and the values placed into them are plain text. A JSON answer whose text does not start with `{` or `[` goes into the callback script exactly as received. So text that is more than one token, or is malformed, can turn the script into something other than a single call.

Every script handed to the page should come from a fixed script text. Each value filled into it should be one well-formed expression that evaluates back to the value it stands for.

Today `json_answer_expression` looks only at the first character. Objects and arrays become `JSON.parse('...')` with quotes, backslashes, line breaks and U+2028/U+2029 escaped. Any other text is returned as it stands. It also returns the raw text whenever the quoted form would reach `kMaxScriptExpression`. `run_callback_script` then joins that expression into `runCallback(id, ...)` with plain concatenation. `fetch_parked_script` is built in code with single-quoted strings. `fill_script` swaps placeholders and returns an empty optional when a placeholder is missing. The startup scripts add the `Object.freeze(Object.prototype)` line only when it is asked for.

The problem is that only objects and arrays are ever checked, and nothing at any stage checks for more. Text such as `1);alert(1`, `"a" + x`, an unterminated string or `01` starts with neither `{` nor `[`, so it goes into the callback call verbatim. Because the fill values are plain `std::string`, any string can go into a script slot.

I want one place that decides how a value is written. `ScriptLiteral` is a type that only the literal builders produce: `script_literal`, `number_literal`, `byte_array_literal`, `array_buffer_literal` and `json_text_literal`. `json_text_literal` keeps a single plain JSON token as it is, and wraps everything else, including the empty string, in `JSON.parse` of one quoted string. The scripts themselves become embedded JS files filled through `ScriptTemplate`, which replaces every place a placeholder stands in double quotes. I prefer this to tightening the prefix check in `json_answer_expression`. A stricter check would still leave strings as the carriers, and nothing would stop an unchecked string reaching a script.

Because templates are fixed text, conditional pieces become values. The freeze line is always present, and a literal decides it: `if (true)` or `if (false)`. The fetch template always has an index slot. With no channel index it reads `null === null ? response : { message: response, index: null }`, and for index 2 it reads `2 === null ? ...`. The embedded files probably use double quotes, so the fetch command and the `Webhost-Channel-Id` header now appear double-quoted.

The edge cases the literal builder has to get right are these: a line separator inside a short string becomes `\u2028`, while a raw newline inside a string, `01` and the empty string are not single tokens and get wrapped. A long array stays wrapped in `JSON.parse`, because the length cut-off and `kMaxScriptExpression` both go away. Callback ids up to the full 64-bit range must print exactly.

The header loses the old declarations, and `byte_array_literal` moves to the script-literal support. A `console_error_script` is added so that the console path also goes through a template. The fuzzer no longer uses `bridge/answers.hpp` and needs rewriting around the new builders. In this test file, the `json_answer_expression` and `fill_script` tests go, since the script-literal tests cover their ground.

The tests here should pin down:
- the exact fetch-parked script for an answer without a channel index;
- the `runCallback(9, 2 === null ? ...)` form for a channel message;
- the `if (false)` freeze line in the default startup scripts and the `if (true)` line once the freeze setting is on.